Saving through a writer today has three problems. It can replace a regular file that the account has no right to write, just because the folder allows it. It writes /dev/stdout, when that is redirected to a file, without keeping the descriptor's position or append mode. And a write that a device or pipe refuses is reported as a create error. All three should behave correctly and report honestly.

Today ChooseWriteWay sends any regular file, or any name that does not exist yet, through a temporary file in its folder, unless the folder refuses one. Everything else is written as it is. That means writability is judged only by the folder: a read-only file in a writable folder gets renamed over. A /proc link like /dev/stdout is opened as it is, so a redirect to a file loses the shell's offset or append mode. I'm narrowing the replace path to regular files the account may write, and surfacing "Permission denied" as EFCreateError. A /proc link that resolves to a descriptor of this process open on a regular file will be written through that descriptor. Reopening by path would reset the position. The in-place fallback for folders that refuse temporaries stays.

The header comment here has to describe these branches. The companion header already documents them, plus the truncated temporary names and the new "Cannot write file" EWriteError. Tests should cover a read-only file in a writable folder staying unchanged, stdout redirected with >> appending, and a write to a full device or a pipe whose reader has gone.